Today the only electronic invoice we can produce is an XRechnung XML file. Many customers expect a ZUGFeRD / Factur-X PDF instead: the readable invoice with the EN 16931 XML embedded. This should be available from the invoice window and from the command line (`--zugferd FILE.pdf`).

Right now buildXRechnung takes only a TEInvoiceInput and always declares the XRechnung 3.0 guideline in kXRechnungGuideline. A ZUGFeRD / Factur-X invoice of the EN 16931 profile carries essentially the same XML. It differs in the declared guideline, which is plain "urn:cen.eu:en16931:2017". So I don't want a second builder that duplicates the whole document. I add an EInvoiceProfile enum with XRechnung and FacturXEN16931 and pass it as a parameter that defaults to XRechnung. Existing callers, such as the command-line writer that calls buildXRechnung(input), then keep their behaviour unchanged.

Inside the builder, the profile picks the guideline string. I still need to look at whether any XRechnung-only rules, such as checks on the buyer reference, should be relaxed for Factur-X.

Elsewhere, the UI gains save actions for both XRechnung and ZUGFeRD. The zugferd module embeds the XML into a PDF/A-3 built from the PDF/A-1b render, and the benchmark gets entries for the new step. One edge case matters for output: the invoice date should only be fixed once the invoice has passed its check and is about to be written. A refused or cancelled output leaves it open.

Tests should pin down the following. The default call still emits the XRechnung guideline. The FacturXEN16931 profile emits the EN 16931 guideline. The rest of the XML is the same for both profiles.